The Debug Console reads poorly when it first opens. On the default white page the current execution line is painted so that its text turns a pale yellow that is hard to read. Several grids open with column titles cut off and the last column pushed out of view. The breakpoint grid's line numbers do not say how they count, and "Set Watch At Cursor" does nothing, with no message, when the cursor is not on a name. A user debugging for the first time should see a legible execution line and whole columns, and should be told why no watch was added.

Today both the execution line in the source view and the one in the I2L view get a row mark in the "Execute" group, coloured with a fixed navy, 0x800000 in 0x00BBGGRR form. Row marks are not painted as a plain background. They are mixed into the text with an inverting raster mode, so on a light page the row's text comes out as the inverse of the mark. Navy inverted is pale yellow, and on white that barely shows. The breakpoint red survives this mixing well enough, but the execute colour does not.

I don't want to rewrite how marks are mixed, because breakpoints, the editor engine and probably other mark groups rely on it. The simpler route is to pick the mark so that the colour the user actually sees is navy. On a light page I pass the inverse of navy, masked to 24 bits, and on a dark page I keep navy, since there the background takes the colour. I'll decide "light" from the view's page colour, colorFromRef(View->Color), by averaging its red, green and blue. The three places that add the "Execute" mark (markBreak when it restores the execution row, and ShowExecuteHighlight for the source view and for i2l_) all need to use this page-aware colour instead of the constant.

The grids are built with setStretchLastSection and no other column sizing, so the columns keep their default widths and titles get cut off. In both grid helpers I'll call resizeColumnsToContents. In the debug window's helper I'll also set a minimum width: the column widths plus both frame widths, the vertical scroll bar's size hint and a small margin. That way the last column also fits when the window opens. I leave the memory grid out of the check, since its layout has its own concerns.

In TWatchPanel::SetWatchAtCursor the early return covers a missing CursorText callback, a failed lookup and empty text, and it gives no feedback at all. I'll keep the return and put a warning before it. The warning says that no watch was added because the cursor is not on a name, and that the user should put the cursor on a variable or select text, with "Watches" as its title. The breakpoint grid's header should read "Line (from 0)". F5 should add a breakpoint and bring the breakpoints tab forward. I still need to look at whether that code already does both or needs a small change too.

The existing test that stops at a breakpoint checks marked(..., 0x800000) on the I2L and source views. It has to expect 0x7FFFFF now, since the default page is white. The edge case is a row that already has a breakpoint. It still gets no execute mark, and the break colour stays as it is.

A new test should open the console, step once, grab the source viewport and find the darkest pixel in the execution row past the gutter. Its WCAG contrast against the page colour should be at least 4.5, and it should not be pure black, so the row stands out from ordinary text. For every visible grid except the memory grid, each column before the last should be at least as wide as its section size hint, and the sum with the last column's hint should fit in the viewport. The test should also pin the "Line (from 0)" header, check that F5 on row 4 moves the watch tabs to index 1 with one breakpoint, and check that clicking "Set Watch At Cursor" on the "+" adds no watch and shows a message containing "not on a name".